The source code isn't formatted consistently. In this header, some trailing comments in the TextProperty enum sit far out in a wide column, and twipsToDocumentPixels is squeezed onto one line while documentPixelsToTwips beside it uses a braced body. Other files have the same drift. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the comments after Shading, Footnote and FootnoteNumber are padded out to line up with the long Numbering = QTextFormat::UserProperty + 100 line further down. twipsToDocumentPixels is written as a one-line function, and documentPixelsToTwips next to it is not. Across the other files I see mixed placement of boolean operators at line breaks, case labels with the return on the same line, and trailing comments aligned in some structs but not in others. The cause is hand formatting with no shared rule. That is why I want to reformat everything by one set of rules instead of patching spots by hand.

So I reformat this file to match the others. The last three character-property comments get aligned among themselves, and the inline constexpr function gets a braced body. No enumerator values, names or conversions change, so kTwipsPerDocumentPixel and both conversions behave as before. Nothing new needs a test. The existing tests should still pass unchanged, and a later formatter run should report no differences.